The impedance meter's self-calibration can finish without ever having heard its lead ends. If a block comes back with no line above the noise, for example because the generator is off or a lead is loose, the meter counts it as a step of both the open and the shorted calibration. If the comb stops below the band the model is adjusted from, the last step adjusts the model from nothing. Calibration should complete only on ends that were actually heard. Otherwise the model should keep its values and the state should tell the user which ends still need calibrating.

Today `MeasureImpedance` sets `OpenSeen` and `ShortSeen` to true and then calls `MeasureLine` for every line whose signal-to-noise is above `setup.Threshold`. Those calls are probably what clear the flags when a line contradicts open or shorted ends. If no line clears the threshold, nothing contradicts either flag. The block then counts as both open and shorted, and `CalibrationStep` decrements `OpenSteps` and `ShortSteps` alike. A run of silent blocks can therefore walk the whole calibration to completion and mark the model calibrated without any measurement behind it.

The second cause is in the last step of each calibration. When `OpenSteps` reaches 1, `AdjustShuntCapacitance` runs. When `ShortSteps` reaches 1, `Ls` is moved by a `BandMean` over the reactance. Both read only lines between 0.08 and 0.32 of the sample rate. If the ends were heard only below 0.08, for instance with a comb whose top is low against a high sample rate, that band holds nothing. The "adjustment" is then taken from an empty set, and the state still reports success.

I fix the silent block at its source. I track whether any line in the block rose above the threshold, and if none did I clear both `OpenSeen` and `ShortSeen`. A silent block is then no step of either calibration, and the state is left as it was. For the band, I add a check over lines strictly between 0.08 and 0.32 of `DeviceSettings->SampleRate` with signal-to-noise above the threshold. For that, `CalibrationStep` needs the threshold, so its signature and its one caller change. When the last open step would run without the band being heard, I set the state to 5 and skip the step. For the last shorted step I set it to 3, so the user is told which ends remain. I considered checking the count that `BandMean` reports after averaging, but by then the step is already taken. Resetting the whole calibration to its start on silence would also throw away a finished half for no reason.

Edge cases matter. The band check applies only to the step that adjusts, and earlier steps still count down on ends heard anywhere. Open ends heard in the band that show no extra capacitance must still complete, with the shunt left as it is. In the other order, shorted and then open, both halves have to finish as well. The end-to-end test that runs the simulated instrument also needs a look. It had one flag per set-up for whether the meter calibrates. It now needs the comb's top per set-up and a third outcome, because a comb up to 240 kHz at 5120 kHz stays below the band and must leave the meter uncalibrated.

The unit test should pin down the state and the model together, table-driven over sequences of blocks. Each case sets a load of open (100 kΩ) or shorted (0 Ω) ends and zeroes the signal-to-noise of all lines, or of those above 0.08 of the sample rate. The cases are: silence from the start, which stays at 1; silence during the open ends, which ends at 2; silence during the shorted ends, which ends at 4; shorted ends below the band, which ends at 3 with `Cp` adjusted but not the leads; and open ends below the band, which ends at 5 with the leads adjusted but not `Cp`. Both full orders should reach 0, and so should an instrument with default values.

For each case I check `ImpedanceCalState` and that `Calibrated` holds exactly when the state is 0. Where a part was not adjusted, its value must still equal the reset value: `Cp` 3e-8, `Rs` 0.5 and `Ls` 0.00027. Where it was adjusted, it must be near the simulated instrument's value. Each case calls `SetUp()` again so that no state carries over between cases.